The fuzz target that feeds arbitrary bytes to the send and cancellation answer parsers is harder to read than it should be. Half of it is scaffolding in a private namespace: a small struct only to run the cancellation parser once per doctor's answer, and a free helper to check that the protocol is trimmed. Readers have to jump around to see what is actually asserted. I want the harness to read top to bottom as one short function that checks exactly the same properties as today. It should be obvious that the same answer is parsed twice, once with the doctor saying No and once with Yes.

Right now the harness defines, inside meravo::fuzz's anonymous namespace, a struct Annullamento that holds a MessaggiContati, a protocol starting as "vecchio", and the result of interpreta_risposta_annullamento. It also defines rifilato, which compares a protocol with testo::rifilato of itself. The entry point pulls in all of meravo::fuzz, checks interpreta_risposta_invio, then builds two Annullamento objects, no and si, and checks them with an if/else. None of this is wrong. It is just spread out for something used in one place.

I will drop the namespace block entirely. rifilato becomes a lambda at the top of LLVMFuzzerTestOneInput. Instead of the whole namespace I will import only fuzz::esigi, and I will qualify fuzz::MessaggiContati where it is used. I am renaming the send case's counters to invio so they do not clash with the cancellation pair. For cancellation I declare two MessaggiContati, no and si, each with its own "vecchio" protocol, and call the parser once for each. A one-line comment says these are the doctor answering No, then Yes. A constructor makes sense when there are many instances or shared behaviour. With exactly two calls, writing the calls out makes the symmetry visible.

The Annullamento constructor set risposta explicitly for both instances. The flat version only sets si.risposta to Risposta::si, so the no case relies on the default risposta in MessaggiContati being Risposta::no. I need to check that default before relying on it. If the default is anything else, I have to set no.risposta explicitly too.

The assertions must stay logically identical. One esigi covers four things: equal mostrati, equal domande, domande at most 1, and equal protocols. The if/else becomes a single conditional expression. When there was a question, the No answer keeps the certificate, the Yes answer makes it removable, and exactly one message was shown. Otherwise both answers agree. A removable result shows nothing and leaves a trimmed protocol, and a non-removable one shows exactly one message. The send check is unchanged apart from the variable name. No new test is needed beyond the fuzzer still building and still holding these invariants on the existing corpus.